Music files whose names are not valid UTF-8 on the host, for example Latin-1 names such as "café" saved under another locale, cannot be opened. The tagger, the WMA/WMV editing core and the player all lose those bytes when they turn the name into UTF-16. Such files should open and play under exactly the bytes they have on disk.

Today the callers turn host names into UTF-16 with Utf8ToUtf16, and the audio control turns them back with its own Utf8Of, which maps a lone surrogate to U+FFFD. A byte like 0xE9 that does not belong to a valid UTF-8 sequence therefore never survives the round trip, and the file opens under the wrong name. The fix needs a reversible encoding. Each byte that is not part of valid UTF-8 becomes a lone low surrogate in U+DC80..U+DCFF, and the reverse step turns it back into that byte. Tricky inputs include an encoded surrogate such as ED B2 80, a truncated sequence, and 0x80 or 0xFF on their own. I am putting the pair of conversions in one shared place, WidePathOf and PathOfWide, so the tagger, the music component and the audio control all stop using their own converters. On the editing-core side, HostName has to turn such surrogates back into raw bytes, but only when they are not paired with a preceding high surrogate.

This test in the WMV core opens files named "caf\xE9.wma", "\x80\xFF.wma" and "x\xED\xB2\x80y.wma" through WidePathOf. It checks that the Title reads "Song", which proves the very bytes on disk were opened, and that Close succeeds.